When a design file has been edited by another tool so that a stored post length (Kerb_Post in SupDesData) is larger than any record field can hold, printing Design Forms or Summary Forms from the print-selection form does not refuse it as loading does. A refusal is wanted with the same wording loading gives: the design, the column, the stored value and that it is outside its range. The job should stop before any page is drawn. No print status or date should be stamped on any chosen sign, and the selection should stay as it was.

A failed read during a print job already has a defined outcome. The user is told "The print job failed: …" with a critical icon, followed by "No print status was recorded and the signs stay selected." An out-of-range stored integer should take that same path instead of being read into a narrower field. The value 2147483647, the largest such field holds, showing up on a page would probably mean the value was clamped or wrapped quietly. The job has to check every chosen design before it draws or stamps anything. Checking one design at a time while printing would leave the earlier designs already printed and stamped. The probe commands (--print-design-forms, --print-summary, --print-orders) are expected to give the same "could not be read: column Kerb_Post holds 5000000000, outside its range." text with exit code 3. So the range check probably belongs in the shared design-reading code rather than in the form. Where that check lives, and whether the print path calls it for every selected design up front, still needs a look.

For the test I add a parameterised suite over both kinds: kind 0 stamps DForm_Print_Status and DForm_Date, kind 2 stamps SForm_Print_Status and SForm_Date. It saves two designs under Brücke / Süd and sets Kerb_Post on P2 to 5000000000. It selects the section with two levels, checks that both flags read -1, and presses Command2.

The assertions: exactly one message, with the exact text and a Critical icon. No drawn text contains 2147483647. Both status columns are still "N". P1's date is not the job's day, 07/03/2026. The flags equal the earlier selection. Putting the bad value on P2, the second design, is deliberate. It pins down that P1 is not stamped before the damage is found, which a design-at-a-time loop would get wrong.